Two tests both check that a damaged shapefile set is read as far as it is sound and is never written. One drives the shape layer with its messages and the other drives the shape engine. Each one copies the three files by hand, applies the damage, puts each file in place and keeps the bytes to compare against later. This repeated setup should be shared, so that both tests damage and write a set the same way, name the damage the same way, and check the same written bytes afterwards.

Today the layer test's case table holds a std::function that takes three strings, for the .shp, .shx and .dbf bytes. For each case it copies shp, shx and dbf into locals s, x and d, runs c.damage on them, and calls Put for "g/p.shp", "g/p.shx" and "g/p.dbf". At the end it compares Get on each file with those locals. The engine test does exactly the same under the stem "b". Two copies of this can drift apart: one might forget a file or compare against the undamaged bytes.

I plan to move this into a small test-support header, tests/support/damaged_set.h, which both tests include. It provides a SetDamage type for the case tables and a PutDamagedSet function. PutDamagedSet takes a writer callback, a stem without extension, the three clean byte strings and the damage. It returns a SetBytes holding the shp, shx and dbf bytes it actually wrote. I take a writer callback instead of calling a fixture method because the two tests come from different fixtures. Each test can pass a lambda that forwards to its own Put. Returning what was written, rather than what was put in, keeps the final "never written" checks tied to the damaged bytes on disk.

The helper has to add ".shp", ".shx" and ".dbf" to the stem in the same way the old code named the files. The damage lambdas in both tables still need a look to confirm they match the SetDamage signature. The existing cases, message expectations and byte-for-byte comparisons remain the tests, and each case should still pass as it does now.